The form and library tests are long and scattered. The check that a closed window keeps the library in use until it is deleted sits in the creation test, away from the form test that owns windows. The query-unload modes go into their own list, which is cleared halfway through, so the first mode and the order against Load and Unload are never checked. I want these tests shorter and easier to read, with each behaviour tested where it belongs and the full form lifecycle checked as one ordered sequence.

Right now `FormaDePrueba` records Load and Unload in `eventos` and the query-unload modes in a separate `modos` list. In `formaBase` the test compares `eventos` with Load, Unload, Load, then calls `modos.clear()` before the cancellation part and checks only `vbFormControlMenu` and `vbFormCode` after it. So the mode sent by the first `Unload()` is never checked. Nothing ties a QueryUnload to the Load or Unload around it either: a form that raised Unload before asking, or asked twice, would still pass. If `Form_QueryUnload` writes "QueryUnload N" into the same `eventos` list, one comparison at the end pins the whole sequence. That is Load, then QueryUnload 1 and Unload from the code unload, then Load again. Then QueryUnload 0 and QueryUnload 1 for the cancelled close and unload, and finally QueryUnload 0 and Unload for the close that goes through. I'll add a short comment saying 0 means the user closed the window and 1 means code did, since the list now uses bare numbers and not the named constants.

`creacionYDescarga` also checks that the library stays in use while a window waits for deferred deletion. It does this through `FormaDePrueba::Instancia()`, showing and unloading it in the middle of the reference-count checks. That belongs in `formaBase`, which already unloads a form and then flushes `QEvent::DeferredDelete` to show that the old `QLineEdit` is gone. I'll assert `DllCanUnloadNow() == S_FALSE_KES` next to `!forma.Cargado()`, and `S_OK_KES` next to `caja.isNull()` after the flush. The creation test's comment then lists only the reference, the screen and the lock, and the `formaBase` comment says the window keeps the library in use until it is deleted. The edge case is that `formaBase` must reach that point with nothing else alive: no screen, no lock, no outstanding reference. If an earlier test leaves one behind, the S_OK check fails there and not in the test that leaked it. Slot order and each test's own cleanup probably keep this true, but it is worth a look.

Much of the rest is plain merging of assertions that say one thing. In the creation test these are the pointer and service checks together with `Publico::oDatos == datos` after the second create, and `Release() == 1` together with S_FALSE. In the registration test, the two `QString` declarations join, and so does the missing-class check with the file copy. For the registered class I'll look it up by `kClsidPantalla`, check its library path, and compare it with the lookup by ProgID. That shows both keys reach the same library without building an `std::optional<Registro::Clase>` and comparing the clsid field.

Some checks go away, and I accept that. One is `QCOMPARE(forma.Padre(), &host)`: the tests that follow, where `Transaccion` still throws and then reads the host's value, depend on `Padre` anyway. Another is `QVERIFY_THROWS_EXCEPTION(ErrorEjecucion, Publico::Main())` under a null factory. The refused `crearPantalla` right before it stays, and that is the host-facing failure that matters. Each of these is a small loss of direct coverage, so I'm choosing it on purpose.

The `modos` member goes, and so does the `QList<int>` it needed, so nothing else in the file should refer to it. The other test files in this cleanup are trimmed in the same spirit. I don't need to coordinate with them beyond keeping the suite building.

What the tests must still pin down is the exact ordered event list, including the first code-driven QueryUnload. They must also show that the library reports in use between `Unload()` and the deferred delete and is free after it, and that the screen, references and lock still behave as before. Finally, both registry keys must still resolve to this library and not to the copy installed by the template.